When a BAM file is opened alongside an index that actually belongs to a different file, region queries quietly return nothing, and nobody can tell why. Reading the header should instead fail with a clear error that names the index and says it does not match.

Today `open` locates the index through `find_index` and, when the use is `IndexUse::Queries`, loads it with `hts_idx_load3`. Nothing checks that the index matches the BAM. `read_header` clears `errno`, resets `header_` from `sam_hdr_read` and returns success if that produced a header. A stale or foreign index therefore makes every later `RegionQuery` come back empty, and that looks like a region with no reads. The cheapest reliable signal is the reference count: `hts_idx_nseq` against `header_->n_targets`. It cannot catch every mismatch, such as an index from a file with the same number of references, but it catches the common one without scanning anything.

The check belongs in `read_header` and not in `open`, because the header is not available until `read_header` runs, and the comment already says `read_header` is needed before any query. It applies only when an index is loaded. When `index_` is null, which probably happens when the use is not `Queries`, there is nothing to compare and the check is skipped. The error message should name the index, so I will keep its path as `index_path_` when the BAM is opened. A test should pair a BAM with an index made for a file that has a different number of references and expect `read_header` to fail with a message that names that index. A matching pair should still read fine.